The in-place text editor on the card only handles a single line in a font and colour. It loses a text's look (alignment, outline, shadow) when the text is re-edited. Editing should support multi-line text and keep the text's look. The typed lines should land exactly where they were clicked or where the old text stood, so text doesn't jump on commit.

Today BeginTextEdit takes a font, a colour and a point. It asks the editor to Prepare and return a height, then places a rect from that point across the view's width. EditTextAt separately widens the rect leftward by kTextMargin so the first glyph lines up, and CommitTextEdit adds the margin back. That bookkeeping assumes one line and knows nothing about outline or shadow margins. I'm making BeginTextEdit take a TextLook and a point for the lines' box. The editor then positions its own lines via PlaceLinesAt, and callers pass the lines origin: the click shifted by kTextMargin, or the text's GetLinesRect.

In the header I also initialise m_pEdit to nullptr so it is never read indeterminate. The document's AddText needs the look too, and commit subtracts EffectMargins so the stored position is the text's outer corner. A test should pin that editing and committing a text with a shadow and outline leaves its lines where they were.